The income-screen worked example for a resident stops at saving the file and checking the computed sums. It never proves that "Экспорт в xml" and the console export produce the same checked document. It also leaves the taxpayer unentered, so its payment rows come out without an OKATO. There is no worked example at all for a non-resident return: 13 % salary as a highly qualified specialist, 30 % income and 15 % dividends. Both returns should be built from scratch through the screens, exported both ways, and matched against checked-in XML. Until then, regressions in the export go unnoticed.

Today the income test file carries its own private toolkit for the entry dialogs. It has the OrgInn, Kpp and Okato constants and the Field, RetypeIn, Press and PickWith helpers. It also has the Payer and Line actions that answer the payer and income-line dialogs. The dividend and 35 % dialogs are filled inline inside the resident test, field by field. After saving, the test copies the file to a ".read" sibling, because the window still holds the original. It loads that copy into an mTDeclaration, runs kTSvodSum::Compute and formats the List6 rows by hand.

I want two complete worked examples that end in an export check, and the deductions test wants the same kind of examples. Copying this toolkit a second time would split it. So the dialog actions move to a shared EntryDialogs support header: Payer, Line, Dividends, Income35, and Payment from the payments test. The file then brings them in with a using-directive. Choose moves onto MainWindowProbe for the same reason. The compute-from-a-copy step and the row formatting go into WorkedExampleExport as Computed and PaymentRows, next to the existing Golden. Computed removes any stale copy before copying and removes the copy after loading. It returns null when the copy or the computation fails, and the tests assert on that before reading the sums.

The resident test currently picks inspection 7701 and goes straight to income. I have it fill the taxpayer through the screens with TaxpayerThroughScreens::Fill, so the saved file is a realistic return worth exporting. That changes the expected payment rows. The "3" rows used to have an empty OKATO, and with a taxpayer entered they probably pick up 28401000000 like the refund row does. I update the expectation rather than keep the old gap. After the save, the test exports from the window with FromWindow and compares the result to the golden "endtoend-income-resident.xml". It then checks that FromConsole on the saved path yields the same bytes. The existing sums for List1, List3 and List4 stay exactly as they are.

The non-resident test starts with form.reset() before building a new window, so the old window lets go of its file. It chooses rb3NDFLNonResident, then the inspection and the taxpayer. On the income section it checks that fb35Percent is hidden and fbNonResident13 is shown. It enters a primary payer with code 2000 at 200000 a month, repeated to 12 lines, which totals 2400000. The 13 % button on a non-resident return leads to the ThirteenPercent sub-screen. The income there is taxed at 30 %, and code 2010 is entered at 100000. Dividends are 50000 with 7500 withheld.

One edge case matters here. Code 2010 offers no deduction and asks for no month, so I pass an empty month to Line, and Line skips the month field. The test pins down that the row reads "1|2010|100000|Нет|-" and that the stored Month is 1. Line still asserts that no check dialog pops up. That guards against the line being quietly dropped.

For the non-resident return, the tests should pin down several things. The window export must equal "endtoend-income-nonresident.xml", and the console export must equal the window export. IncomeSources13NR must total 2400000. List1 must show base and tax of 2400000 and 312000, List2 100000 and 30000, and List5 50000 and 7500, each fully withheld. Because all tax is withheld, all three payment rows should be zero-amount "3" rows carrying the OKATO.